The Info window menu command does nothing. Its handler in the app is empty, and the shared info window pointer is declared but never created. Users need a way to see the name/value table of the file the current document's partials came from. Choosing Show Info Window should open a window for the current document. The window should follow document switches and closes, and it should go away with the other floating windows.

Today KoApp keeps a static sInfoWindow that the header itself marks "never created". OnShowInfoWindow has an empty body, CreateSharedWindows calls it alongside the tool, transport and status windows, and CloseExtras only nulls the pointer. Documents now keep the imported table in mNameValues, so there is data to show. I'll move ownership into a dedicated info window class rather than reusing the generic sInfoWindow wxFrame slot, since that window's content depends on which document is current. KoApp will ask it only to ShowFor the current document and, from CloseExtras, to CloseWindow. KoDocument will drive Refresh from DoEnableDisableUI when it is current, and Forget from its destructor, passing the new current document. I drop the sInfoWindow static and the startup call so the window opens only on request, not at launch.

Edge cases: sCurrentDocument may be null when the command fires, so ShowFor must cope with no document. CloseExtras must call CloseWindow so the window is destroyed with the other extras. A test should check three things: showing with no document doesn't crash, closing the shown document updates or clears the window, and CloseExtras leaves no window behind.